Key values are recorded for every row a load reads, even rows the table never keeps, such as those read for a block or a check. A later read can then silently change which database row the write-back of a held record targets. Only rows actually held should set the key values a write-back aims at. When an edited row is no longer held, the write-back should stop and name the record instead of writing to the wrong row.

Right now `cargar` builds each row's key text and then inserts its key values into `valoresLeidos_` straight away, whether or not the caller keeps the result. `Iniciar` just assigns the returned collection to `datos_`, and any other caller of `cargar` records key values too. So a read that only looks at rows can overwrite the stored values for a key text that a held, edited row shares. That undermines the point of keeping read values beside the key. My fix is to make `cargar` pure: it returns rows keyed by record key and records nothing. A new `retener` adds a row to `datos_` and stores its key values in the same step, and `sustituirDatos` clears both before refilling them. This ties the values to rows that are really held. Patching each caller to clean up afterwards would leave the same trap open for the next caller.

Declaring `filaEditada` lets the write-back find an edited row among the held data. If the row is gone, for example because a window that added no rows replaced the one it lived in, the write-back should refuse and report the key. A test pins this down: shrink the table, call `DameBloque`, then expect `ActualizarBBDD` to fail with no Begin, one edited record kept, and a prompt naming "#2". The load-side key condition also needs a qualified column name (`nombreCalificado`). I am correcting the header example of a new record's key to Pedidos-0-120 as well.